In a Rust 2015-edition crate, a `use` path resolves relative to the crate root, and a `::name` path means a name in the crate root as well as an extern crate. Our resolver reads every crate with the 2018 rules, so in a 2015 crate `use foo::Bar;` inside a submodule, or `::foo::Bar` in an expression, fails or goes to the wrong place. Navigation, the traits in scope and the names imported by block-level `use` lines all break in older crates. These paths should resolve as the crate's edition defines them. Also, an alias brought in by a block `use` should be reported as an alias.

At present the path resolver builds its context with `db().path_context(ctx->crate, ctx->module)` everywhere, and that includes the three places that read `use` paths: `block_use`, `resolve_in_use` and the imports loop in `traits_in_scope`. `resolve_module_path` then looks up a plain first segment in the current module's scope and treats a leading empty segment as an extern-prelude crate. For a 2015 crate this is wrong, because its `use` lines are rooted at the crate root. The collector and `Db` now offer a context whose `from_root` is set when the crate's edition is "2015". `resolve_module_path` honours that flag by looking in module 0 and by treating `::` the same as a plain first name.

I change only the `use`-path sites to call `use_path_context`. Ordinary expression and type paths keep `path_context`, because in 2015 a plain path outside `use` is still relative to the current module. Changing `path_context` itself would break those paths. The collector makes the same split through `use_context`, so the def map and the IDE-side resolution stay in agreement.

`resolve_path` handles `::name` on its own and does not go through `resolve_module_path`, so I add the 2015 rule there directly. I ask for the use-path context only to learn the edition, passing module 0 as a cheap probe. I check that `map->modules` is not empty, then look up the name in the root scope. I return the entry in the requested namespace, or else fall back to its types entry so that a module prefix still resolves. Only when the root holds the name in neither the requested namespace nor the types namespace do I go to the extern prelude. While in `block_use`, I also set `s.alias = true` on the symbol built for a named alias. Callers probably need this to tell a rename from the original definition.

Tests should pin down several cases in a 2015 crate. `use foo::X` in a nested module should reach the root's `foo`. `::foo::X` should resolve to a root item and not to a same-named extern crate. If the root has no such item, `::krate` should still reach the extern crate. A 2018 crate should keep the module-relative behaviour. A block-level alias should be reported with the alias flag set.